When ssh refuses a host because its key no longer matches the one recorded in known_hosts, the tab just ends with an exit code, and the user is left to work out what happened. The ended-session banner should say so in plain words and give the exact ssh-keygen -R command that forgets the old key. That command has to use the host name exactly as known_hosts records it, or it removes nothing.

Right now prepareLaunch builds the ssh command line, notices, sign-in and banner for the launch spec. Nothing in the spec records how known_hosts names the host, so when the process ends the tab has no way to build a correct ssh-keygen -R command. I'm adding a field to SSHLaunchSpec that prepareLaunch fills in and the tab reads on termination. ssh names the host by its HostKeyAlias if one is set. Otherwise it uses the host name. On any port other than 22 it writes "[host]:port". A small helper, knownHostsName, handles the bracket form.

I'd rather use what ssh -G resolved than the raw session fields, because config files can change the host name, the port or the alias. When nothing was resolved (a launcher without a broker), I fall back to session.host and session.port. A port that is absent or equal to 22 gives the bare host. ResolvedSSHConfig needs to parse hostkeyalias. Tests should cover each combination: resolved or from the session, on or off port 22, and with an alias.